Many menu items and toolbar buttons in the main window still do nothing when clicked. Examples are most of the Calibrate menu (Setup, subtract dark, divide flat, apply defect map, Auto-Calibrate, the masters shown as images, the Clear commands and the defect classification), several Enhance filters (rank, adaptive, extreme, blur, sharpen high values, smooth background), Characterize and the magnitude estimation tool, synthetic images, Blink and the Deep Sky auto-process window. Their windows and routines exist, but the command dispatch never reaches them. Each of these items should open its window or run its command.

Today the dispatch file routes named commands to handlers through Register calls, which are grouped into per-area functions that RegisterBuiltCommands calls. The calibration group holds only mnuDefectLoad and mnuDefectSave. The filter, photometry and repair groups list only the tools already wired. Any menu name without a registration goes nowhere, so clicking these items has no effect. The tools behind them exist and only need to be reachable.

For the Calibrate menu there are about a dozen parameterless handlers in the CalibrateMenu namespace, such as mnuSubDark_Click, AutoCalibrate and the mnuCalClr* family. Adding a separate lambda for each would bloat the group. Instead I'll build a static table of name and function-pointer pairs and loop over it with one Register call per entry, wrapping each pointer in a lambda that ignores the int argument. Calibration::LoadDefectMap and SaveDefectMap fit the same shape, so they go into the table as well. The "AutoCalibrate" entry serves both the menu item and the toolbar button, as the group's comment says. The names must match the object names in the menu exactly, because a typo fails silently. That is the main risk of a table.

Setup (mnuCalSetup, also the toolbar button "cal") and the Deep Sky auto-process (mnuAutoProc) are persistent tool windows. They go through ToolManagement::ShowTool with a registry key and showForm, the same pattern mdiCustom already uses, so a second click probably brings the existing window forward instead of opening another. mdiMultiProc derives from ToolManagement::ToolWindow, which fits that route. The simpler tools (rank, adapt, extreme, blur, sharpen high values, smooth background, magnitude estimation, synthetic images, blink) use their static Open(), like mdiNoise and mdiUnsharpMask. mdiCharacterize uses showForm directly.

Blink and auto-process belong to the Multi-Image menu, which has no group yet. I'll add registerSeriesCommands and registerAutoProcessCommands and call both from RegisterBuiltCommands. Otherwise the registrations would sit in functions nobody calls.

Other code has to follow. Once mnuSubDark and mnuDivFlat are live commands, their enabled state matters. Opening a grey image should enable mnuSubDark when a dark master is loaded and mnuDivFlat when a flat is loaded, based on Calibration::DarkLoaded and FlatLoaded, after SetMenusForImageType has run. Photometry's time-zone list moving into mdiPref is a separate cleanup in the same batch. I should check that every header I include exists and exposes the names I call, for example CalibrateMenu in calcommands.h and mdiCalSetup::showForm.

A test should register the built commands, create the main window, reset the master store, and set DarkLoaded to -1, a non-zero value that seems to stand for a master present before calibration is ready. It should then open a grey FITS image from the command line and check that mnuSubDark is enabled and mnuDivFlat is not. It should reset the store again at the end so later tests are not affected. A broader check that every name in the menu resource now has a registered handler would catch spelling mismatches in the table. It is probably worth a look if the dispatcher can list its keys.